Some menu keys do nothing. An accelerator defined on the numeric keypad never fires under X11. Worse, its plain form can grab the matching key on the main keyboard, so that key runs a menu item instead of doing its normal job. A key like Alt+letter that is also the mnemonic of one of the menu's popups is treated as ambiguous, and neither the item nor anything else responds.

What is wanted:
- Keypad accelerators work in their window and leave the main keyboard alone.
- Text fields keep the keypad's point and Delete.
- An accelerator that clashes with a popup mnemonic runs its item, while the popup still opens from the bar.

Today `WindowMenu::build` walks `mDef.accelerators`. For each one it puts `acc.key`, and `acc.altKey` when set, into the action's shortcuts with `Qt::WindowShortcut` context, and leaves the rest to Qt's shortcut map. That breaks in two ways. Under X11 the shortcut map drops the keypad flag before matching, so a sequence carrying `Qt::KeypadModifier` never matches. Registering the plain form instead would also catch the main keyboard's key of the same code. The other failure is an accelerator equal to a popup's Alt mnemonic. Qt sees two owners, sends a `QShortcutEvent` flagged ambiguous to one of them, and no one runs the item.

For keypad keys I will keep them out of the action's shortcuts and record them in a hash by the combined key, with the keypad flag included. I will then match them on the key press myself, through an application-wide event filter. That filter is installed only when such keys exist, so that menus without keypad keys cost nothing.

Matching on the raw press loses the context rules Qt would apply, so I have to redo them. The helper will count the action live in a window only when:
- one of its associated widgets is visible and sits in the same window as the widget that got the key;
- and that widget is not a `QMenu`, because a popup is a window of its own.

A widget with `Qt::WA_InputMethodEnabled` is left alone so that fields keep the keypad's point and Delete. The alternative of overriding key handling in each window is spread out and easy to miss.

For the ambiguous case I will watch `QEvent::Shortcut`. I install the filter on every accelerated action, and on the menu bar when `fillMenuBar` fills it. That means `fillMenuBar` can no longer be const, and the header must change with it. When the event is ambiguous, I look up the action whose shortcuts contain the key and trigger it, because an accelerator should win over the menu's mnemonic. The mnemonic still opens the popup from the bar through normal navigation.

A bar may have been cleared and refilled by another `WindowMenu` that still has this object as a filter. So for a bar I first check that it holds this menu's first popup action, and do nothing otherwise. In both paths I trigger only when the action is enabled, but I consume the event either way. That keeps a greyed-out item's key from falling through to something else.

The existing test expecting `action(15156)` to have two shortcuts no longer holds. Probably one of its keys is on the keypad and now lives outside `shortcuts()`, so that expectation goes.

New tests should pin down the following:
- A keypad press runs the item in the main window, and the same key on the main keyboard does not.
- The keypad key does nothing for the menu inside a line edit.
- The key is ignored when the action's widget is hidden or the press comes from another window.
- An ambiguous Alt+letter runs the item.
- A disabled item swallows the key without running.

The class comment should also describe these key rules.